The exceptions header leaves too much unsaid. Registering a status converter accepts any facility number, even one no status can carry, and gives no way to take a converter back out. The text-widening helper says nothing about bytes that are not well-formed UTF-8, and the narrowing one says nothing about wide values that are not Unicode characters, yet archive and file-error messages pass arbitrary paths and bytes through them. Nor does it say how a stored exception comes back when loaded. Callers need these rules stated and kept so that failures behave predictably.

Right now cfRegisterExceptionConverter takes any std::uint32_t facility and stores the converter under it. The layout described just above it puts the code in bits 0 to 4 and builds a status as 0x80000000 + facility * 32 + code. That leaves only 26 bits for the facility below the top bit. A facility past that range can never come out of a real status, so registering it quietly does nothing useful. The header also does not say what a null converter means. Storing it and later calling through it would be wrong.

I want a named bound for the largest facility, (1u << 26) - 1, and I want registration above it to throw ccBadArgument. I prefer throwing to masking the number down. Masking would silently attach the converter to some other facility, and that kind of aliasing is much harder to trace than an immediate error. A null converter should simply remove the entry, so the status check falls back to ccStatusError the same way it does when nothing was ever registered. The comment on that check already describes that fallback. The implementation has to enforce both rules, and I still need to look at how it stores the table.

The cfWiden comment is vague today. It says ASCII is widened byte by byte and UTF-8 is decoded, but not what happens to broken input. The archive builds FileError messages from cfWiden(path), and a path can hold any bytes. So the contract I will state is this: well-formed UTF-8 is decoded. Any byte that does not start a valid sequence (truncated, overlong, a surrogate, or above U+10FFFF) is taken alone as a Latin-1 character. That way widening never throws and never drops bytes. The reverse direction, cfNarrow, turns any value that is not a Unicode scalar into U+FFFD. The archive side now has its own largest-code-point constant, and it probably has to agree with these rules. Where wchar_t is 16 bits, how surrogate pairs are treated also needs a check.

The opening comment should also say which classes an archive can re-create by name: the foundation's own leaf classes. It should say that a loaded exception carries the stored message, so a ccStatusError comes back with its text but not its numeric status. Someone catching a reloaded one should not expect the number. The long constructor lines for ccBadArgument, ccMathError and ccTimeout, and the registration declaration, get wrapped to match the line length used in the other files. That wrapping changes nothing in behaviour.

Tests should pin down several things:
- Registering at the largest facility works, and registering one above it throws ccBadArgument.
- Registering null after a real converter makes a failing status throw ccStatusError.
- A later registration replaces an earlier one.
- cfWiden gives one Latin-1 character for a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a sequence above U+10FFFF, and it decodes valid multibyte text exactly.
- cfNarrow turns a lone surrogate or an out-of-range value into the UTF-8 bytes of U+FFFD.
- A stored and reloaded ccStatusError keeps its message.